Making a path absolute only recognises absolute paths by a leading "/", and joins relative paths to the current directory with a hard-coded "/". On platforms with other path forms, such as drive letters, this goes wrong. Absolute and relative paths should be recognised and joined correctly on every platform, with the trailing-"/" meaning kept.

Today `Absolute` treats a path as absolute only when its first character is '/'. Anything else gets the current directory's string, a '/' and the text glued together, with a special case so a cwd of "/" does not give "//". On a system where absolute paths look like "C:\dir", that test calls them relative and produces a nonsense join with a forward slash. The surrounding platform comments are losing their POSIX-only wording, so this helper should stop assuming POSIX too.

I'll ask `std::filesystem::path` whether the text `is_absolute()`, and join with `cwd / path`. That picks the right separator and already handles a cwd of "/" without the special case. The empty-path and error_code fallbacks stay the same. Appending a relative path keeps its text, so a trailing "/" should survive. Windows forms like "\dir" or "C:dir" are not absolute, and how `operator/` resolves their root name probably deserves a look. Tests should cover a relative path under an ordinary cwd and under "/", an absolute path returned unchanged, a preserved trailing slash, and drive-letter paths where available.